The comment in the test for sockets, pipes and devices no longer says why opening the named pipe as a file fails. It should say the pipe is refused as a reparse point and never opened for its data. A reader should learn the true reason without being misled about how the open behaves.

In the test that checks special files open without waiting, the comment says the named pipe is "refused at once instead of waiting for a writer". That reads as if the open reaches the pipe itself and then backs off quickly. The refusal now probably comes from `open_without_links` treating the pipe as a reparse point, so the pipe's data side is never opened. I still need to confirm that in the open path before I rely on it. If it holds, the old wording hides the real mechanism and could lead someone to "fix" timing when the actual guard is the reparse-point check.

I am only rewording the comment. The async open and the handle count from `testing::open_handle_count()` stay as they are. So does the safety net where a writer set free ends a hung test, and the comment should still mention it. What the test pins down is unchanged: opening with `OpenKind::File` fails promptly and leaks no handles.